The generator's settings reader breaks on hostile input. Very deep nesting once overflowed the stack, and numbers beyond the range of a double once escaped as an uncaught exception. Such settings should be refused with a one-line error that names the key. The header comment should list these refusals.

Today read_generator_settings calls json::parse directly. It catches only json::parse_error and turns the library's message into "not valid JSON: …", stripping the bracketed tag. Nothing limits nesting depth, so a settings file with tens of thousands of open brackets recurses until it runs out of stack. Out-of-range numbers such as 1e400 are also not handled here. A key given twice probably goes through without complaint. I will hand the text to the shared parse_json_input from common/json_input.h instead of patching this one catch block. That helper refuses over-deep nesting, out-of-range numbers and repeated keys, and its errors name the path, for example "records: the number 1e400 is out of range". The reader then goes on as before.

The header comment should state these refusals so callers know what errors to expect. The tests should pin down several cases. Sixty-four levels of nesting are read, and the generator then judges the value. One more level is refused as nested deeper than 64 levels, with the path shortened by "...". Out-of-range numbers in every kind of key are refused with their path. A bad file still leaves no output written.